When the page list in the sidebar gains focus, it should clear the selected mark. Today it does this by reaching into the PDF view directly. Mark selection is being moved out of the view, so this focus path should clear the selection through the markup side instead. That keeps it working while the view stops owning mark editing.

Right now the page table's onFocus handler checks that model_ and model_->pdfView() both exist, then calls select(std::nullopt) on the view. Elsewhere, mark operations are leaving QuarnPDFView for MarkEditor::of(view): select, duplicate, reorder, remove, arrowhead and the editor open/close. This handler is one more caller of the old view-side selection. I could route it through MarkEditor::of(*view), the same way the inspector does. But the page list works at the model level and has no reason to know the view exists. Routing it through MarkupModel::of(*model_).select(std::nullopt) takes away the pdfView() null check and the view dependency in one step. That needs the MarkupModel header included.

I still need to confirm that MarkupModel has a select taking an optional and that it passes the deselect on to the editor on the pages. If there is no view, it should do nothing harmless. A test should give focus to the page table while a mark is selected and check that MarkupModel's inspected selection is cleared afterward.